The simulated SQL server accepts any COLLATE clause on CREATE DATABASE and on column definitions, then silently ignores it. Case-sensitive, binary or accent-insensitive collations therefore give results that differ from a real server. Such collations should be rejected as unsupported statements instead of being quietly mis-simulated.

Right now the parser handles COLLATE in two places, the CREATE DATABASE branch and the column-definition loop, and in both it just calls ident() and discards the name. The engine probably compares strings case-insensitively and accent-sensitively only. So a column declared with something like Latin1_General_CS_AS parses fine but behaves as if it were case-insensitive, and tests pass against behaviour the real server would not show. I'll add a shared collation() helper. It records the token position first, reads the name, folds its case and rejects names containing "_CS", "_BIN" or "_AI" through unsupported(at). Both COLLATE sites then call it, so the rule lives in one place.

Recording p_ before ident() matters. It makes the error quote the collation name onward, like other unsupported-statement messages, and not the token after it. A name such as _CI_AS still passes. "_BIN" also catches BIN2 variants. A test should check that a column using Latin1_General_CS_AS fails with "Simulated server: unsupported statement: Latin1_General_CS_AS)".